Opening the update review is slower than it should be on profiles with many mods. Every mod is looked up in the catalogue before anyone checks whether it is installed or has an update. The review should list the same updates while doing that lookup only for mods that actually have one.

Right now `UpdateReview::fill` calls `parts_.statuses->catalogued(mod.ns, mod.name, *p)` for every mod that passes the `only` filter. Only after that does it test `mod.installed` and ask `status(...)` for `ModStatus::UpdateAvailable`. Most mods have no update, so that profile-aware catalogue lookup is mostly wasted. I want to flip the order: check `installed` first, then status, and fetch the package only for the rows that survive. A mod reported as `UpdateAvailable` is probably already known to be catalogued, so a plain `parts_.catalogue->package(ns, name)` should be enough there. I still keep a null check, so a missing package just drops the row.

The risk is that `catalogued` with the profile may resolve a different package than the bare catalogue lookup. I need to confirm that in `statuses` before relying on it. The launch check already avoids the same kind of waste: it reads the profile files only when the first row needs a status. A test should pin the rows to exactly the installed mods with updates, in the same order. It should also check that mods without an update never reach the package lookup.